The settings table describes each device setting with "spec" types and an accessor named `spec`. The name reads like a specification document, yet these are plain rows in one constant table that every caller loops over or indexes. The names should say what the data is, rows of a table, so the code that builds device commands, parses answers and writes files reads clearly.

Today `settingLine` fetches a setting's entry through `SettingsTable::spec` and checks its `command`, its `form` and its `firstField`. `writePlan` walks `SettingsTable::settings()` and reads `staticOnly` and `sentLast` from a `SettingSpec`. The same pattern runs through the line parser, the record's arrived-field count, the main window's read loop and the file writer. The table file itself declares `constexpr SettingSpec Settings[]` and `FieldSpec Fields[]`. Each element is one row of a fixed array, indexed by the setting's enum value, so calling it a row says this directly. I rename the types to `SettingRow` and `FieldRow` and the accessor to `SettingsTable::row`. Local variables named `spec` become `row` so the call sites match. I keep `settings()` and `field()` as they are, because they already name what they return.

This is a pure rename and behaviour must not move. The callsign length guard against `CallsignWidth`, the skipping of static-only rows without static addressing, and the holding back of the `sentLast` step must all read the same fields as before. The header declaring the structs and functions needs the new names, and any other user of `SettingSpec`, `FieldSpec` or `spec(` still needs a search. The existing tests of write plans, parsing and file output should pass unchanged. At most their type names need updating.